When a screen sits inside a navigation or tab bar container, it never hears that it is appearing or disappearing. Only the container gets the lifecycle calls when it is presented, dismissed, pushed or popped, or set as the window root. A screen also cannot tell whether it is going away for good or is only being covered. There is no single way for it to close itself, whether it was presented or pushed. Screens need these signals so they can save state or clean up at the right moment.

Today, `present` loads the controller and calls `viewWillAppear`/`viewDidAppear` on that one object only. `dismiss` calls `viewWillDisappear` on each controller in the leaving chain, and again only on that object. So when a NavigationController or tab bar is presented, its top page or selected tab never gets these callbacks. The same gap is in the navigation push/pop paths and in the window shell's root swap. My fix is a protected virtual `visibleChild()`, which is null by default and the stack's top in NavigationController. I add three private helpers that walk down through `visibleChild()` and make the calls at each level. `willAppearWithChildren` also calls `loadViewIfNeeded` on each child, because nested pages may not be loaded yet. I route present, dismiss, push, pop, `setViewControllers` and `setRootViewController` through these helpers, and NavigationController and the shell are friends so they can reach them.

For "leaving vs covered", I add an `m_leaving` flag. In `dismiss` I set it on every controller in the leaving chain before any disappear call fires, so even the first callback sees it. Pop, `setViewControllers` and the root swap set it too. `isLeaving()` walks up `m_container`, so a page inside a dismissed tab bar reports leaving even though only its container was marked. A controller that is only covered by a push has no flag, so it reads false.

`leave()` dismisses if there is a presented ancestor. Otherwise it climbs containers until it finds the one held by a NavigationController, then pops to the page below it. At index 0 (the root) it does nothing. That is why I need `popToViewController`, which is a no-op if the target is not in the stack. Tests should cover: children getting appear/disappear calls on present and on push, `isLeaving` being true during a pop but false when covered, and `leave` doing nothing at the root.